Some hosts call prepareToPlay on a thread of their own while the plug-in's message-thread timers are still running. The analyser feed and the latency report then touch the analyser staging and the reported latency at the same moment the host is resizing and resetting them. The editor also reads the sample rate from a plain field that the host's thread writes. The processor must accept a re-prepare from any thread without data races, and the editor must end up following the last prepared rate.

The same 50 ms cycle should also report back to the host and the controls whenever a parameter refuses or trims a value sent to it, so that they show what the plug-in actually holds.

Today prepareToPlay resizes inputStaging and outputStaging and calls setLatencySamples. On each AnalyserFeedTimer tick, the timer reads the staging to feed the analyser and compares mainChain.getLatencySamples() against getLatencySamples(), setting the latency when they differ. That is fine while everything runs on the message thread. If the host prepares on another thread, though, the timer can read staging that is being reallocated, and two threads can report a latency at once. The editor's analyser panel, level meter, low-pass limit and overlay all call getSampleRate(), which is a plain field the preparing thread writes. The subprocessor's spec rate has the same problem.

I want a separate feedLock that covers the staging resize and the latency report in prepareToPlay. The timer will only try this lock, never wait on it. A prepare can take a while, and stalling the message thread behind it is worse than skipping one 50 ms tick, because the next tick picks up the work. stateLock is the wrong lock to reuse, since it serves the settings entries and get/setStateInformation and has nothing to do with the feed. The render thread never takes either lock. For the rate, I'll mirror it into an atomic preparedSampleRate that prepareToPlay stores and getPreparedSampleRate exposes, and the editor will switch to that getter. The subprocessor gets its own atomic mirror of spec.sampleRate for readers on other threads. The getter returns 0 before the first prepare, and the editor's existing rate > 0 checks already handle that case.

The parameters are becoming guarded types that can refuse or cut a value. A refusal has to reach the host and the UI from the message thread, so announceRefusedValues will probably run from the same feed timer, and I'll update the timer's comment to say so. The header comment should also spell out the threading rule: anything both threads touch is either atomic or behind the feed lock, which the message thread only tries.

For the test, the editor is open with the plotter showing and oversampling on, so the latency changes with the rate. A host thread re-prepares across several rates and block sizes while the message thread's timers run. ThreadSanitizer should flag nothing, and at the end the editor should follow the last rate.